Today the result of a command, such as where the ticked songs' codes were exported, is squeezed onto the status line after the counts. A long file path gets cut off with an ellipsis. The status line should show only the counts, and what a command did should appear whole in the window's message bar. Tests need to be able to read that message.

The test fixture for the main window reads feedback through status(), which returns the text of the "查找状态" QLabel. Until now that label held the counts followed by a note about the last command. With the status line reduced to counts only, and notes moving to the MessageBar named "消息栏", tests that check what a command did need a second way to read it. Matching on "starts with counts" or "contains" against status() will no longer work.

I'll add a message() helper beside status() and include the message bar header. The bar can keep old text after it is hidden, so message() returns the bar's text only when isVisibleTo the window, and an empty string otherwise. That lets tests assert that no message shows. Tests that expected notes in status() probably need to switch to message() and compare exact text.